The skin linter says nothing when a skin's FORMINFO MaskRectArea reaches the mask bitmap's edge over a border that lies outside the client rect. With such an area, every point in that border counts as inside the window's shape. The frame's hit test then treats the border as the window's inside, so the user cannot grab that border to resize the window. Skin authors get no hint about why resizing stops working on some edges. The linter should warn on the MaskRectArea key, say which edges are affected, and suggest ending the area at the client rect.

CheckFormInfo already checks the FORMINFO rects against the main picture, checks points in rects, and checks the background picture indices. Nothing looks at MaskRectArea together with the mask. The problem is how the loader uses the area. It widens the area to the client rect, and everything inside it is inside the shape. A sizing border is the strip between the client rect and the picture's edge. If the widened area touches a mask edge while the client rect stops short of it, that whole strip becomes the window's inside.

I will add CheckMaskArea and call it from CheckFormInfo. It does nothing when the mask isn't loaded, when the key is missing, or when the given area has zero width or height, which I take to mean no area. I build the widened area the way the loader does, as the union of the given area and ClientRect. Then I compare it with the mask bitmap's width and height one side at a time. A side counts when the area reaches or passes the edge (≤ 0, or ≥ width/height) and the client rect stays inside it, which means a border really exists there. I test against the mask's size and not the picture's, because the shape comes from the mask. I name every affected side in one warning instead of emitting one finding per side. That keeps the finding keyed once to MaskRectArea and lists the sides in a fixed order: left, top, right, bottom.

The test should use a 60×40 mask with captionrect=4,4,40,18. An area that reaches only the bottom edge must name only "bottom". A full-size area must name all four sides in order. Areas that stop short of the mask's edges must produce no findings at all. The warning text has to contain "mask's <sides> edge" so the test can match on it.